The renderer has two small problems. It rebuilds the outbreak colour gradient from scratch on every call, even though the stops never change. It also places map tiles with its own arithmetic instead of asking the tile map where each cell lies. The renderer should reuse a single gradient and take each tile's position from the tile map, so that placement cannot drift from the map's own layout.

Right now `outbreakColour` builds a `tk::ColorGradient` on every call. It sets three stops: green at 0, yellow at 0.5 and red at 1. Then it samples the gradient at `zombieRatio`. The stops are fixed, so I can build the gradient once as a function-local `static const`. An immediately-invoked lambda lets it stay const while the stops are filled in. This relies on `sampleColor` being callable on a const gradient, which I still need to confirm in the toolkit. C++11 makes the static initialisation thread-safe, so that is not a concern. The sampled colours should not change, and a test could check that ratios 0, 0.5 and 1 still give the three stop colours.

In `drawTileMap`, each tile's position is computed as `column * kTileSize` and `row * kTileSize`. That duplicates knowledge the `TileMap` should own. I will use `tileMap.cellRect(column, row)` and place the tile at its `left`/`top`. A test should pin down that `cellRect` agrees with the old multiplication for each cell.